When two storage interfaces both report the same device number, building the disk hint map has no defined outcome. Either hint might win, the entry might be counted twice, or the log line might overstate the count. The map should hold exactly one entry for that number: the hint from the interface enumerated later. The log should count it once. Without a log, the map should be the same and nothing should be written.

BuildDiskHintMap walks the disk interfaces and keys each hint by the device number the interface reports. The fake disc presets let a disk lie about its number through faults.reportedNumber. So a BOT enclosure at number 1, plus a UAS enclosure whose real slot is 2 but which reports 1, gives two hints fighting over key 1. I still need to check whether the map insert uses insert/emplace, which keeps the first, or assignment, which keeps the last. I also need to check whether the "entries=" count in the log comes from a running counter or from the map's size. A counter incremented per interface would print 2 while the map holds 1. The rule I want is that the later hint overwrites, and the logged count is the final map size. Both are simple and deterministic, and they match how a later enumeration would refresh stale data.

The test should pin down three things. The map equals exactly one entry, {1, the UAS hint string}. The log line reads entries=1 with elapsed_ms=0. A null-log enumerator returns size 1 and writes no lines. That last check confirms the dedup doesn't depend on logging.